Recovering removed files from XFS currently yields only their names and times. The kernel clears a freed inode's size and extent list on disk, so the bytes cannot be found. The volume's log often still holds older copies of those inodes and of folder blocks, including short-form folders. That history should be used to bring back the names and the file contents when the log's copy clearly belongs to the deleted life of the inode.

Today the volume class reads extents through a private member, extents_from_records. Only map_extents uses it, on an inode's data fork and on btree leaves. map_extents also checks in place that each extent lies on the volume inside one AG. It tests a zero count, linear_block failing, the AG-relative start plus count exceeding ag_blocks, and linear plus count exceeding data_blocks. Short-form folders are presumably parsed only inside read_directory. The log reader I am adding needs all of these on raw bytes lifted from log records, outside any inode.

So I am turning the extent unpacker into a free function, xfs_unpack_extents. It never touched the volume's state, and the log code can then call it directly. I am also pulling the placement check out into a public extent_on_volume. I negate it in map_extents together with the existing logical < next overlap test. The new check also rejects an extent whose logical + count wraps around. Log data is less trustworthy than the live tree, and the old inline test did not catch that case. I am exposing parse_short_form so logged copies of inline folder forks can be parsed. scan_dir_entries takes a folder block known only in parts, with the rest zeros, and salvages every entry whose tag and length check out, whether live or in free space. I prefer that to forcing partial blocks through parse_dir_block, which would reject them.

Tests should check three things. map_extents still flags the same bad extents as before, plus the wrapping one. parse_short_form handles 4-byte and 8-byte inode numbers, with and without ftype, and stops at a truncated entry. scan_dir_entries finds entries in a mostly zeroed block.